On a terminal, the progress line shows only the status text, so when several pictures are converted it is unclear which one is being processed. Progress should name the picture. A picture's run should be able to end with one final summary line, such as "a.bmp → a.html", in place of the progress line.

Today ConsoleObserver::showStatus writes the bare printable status after a carriage return. It pads with spaces only when the new status is shorter than the previous one, and it measures length in bytes. I will prefix the progress line with the picture path, the same way report() already prefixes messages. I will also add conclude(). If a progress line is on screen, conclude() overwrites it, blanks what the new line does not cover, and forgets the status width. Otherwise it prints the line on its own. Because a summary like "a.bmp → a.html" contains a multi-byte arrow, the padding has to count columns, not bytes. Counting non-continuation UTF-8 bytes is enough for that.

The existing test needs new expectations. Each status now carries the "a.bmp: " prefix, and the padding after "saving..." still matches the width of "resizing image...". I will add a case to pin down the replacement. The arrow line overwrites "a.bmp: processing line 1 of 90" and is followed by 16 spaces of padding, counted in characters. After finish(), a second conclude() prints plainly on a new line.